Dropping all listed indexes of an owner goes wrong when index names are not plain upper-case identifiers. Names in mixed or lower case, with spaces, quotes or reserved words either make the drop fail or, worse, remove a different index whose upper-cased name matches, possibly on another table. Each drop should remove exactly the index shown in the list and leave every other index of the owner alone, whatever characters its name contains. The confirmation prompt and the index count it reports should stay as they are.

The drop action behind btDropClick asks once for confirmation, with a text like "Are you sure\n\n%1 indexes of AWK will be dropped.", then walks the records of quDropIndexes and issues one drop per listed index. I believe the statement is built by pasting the owner and index name straight into the SQL. That works for plain upper-case names like those in the existing test, where "M_PK" and "U_IX" are among the indexes that stay, but the database folds unquoted identifiers to upper case and rejects many characters. So a name like "ix" becomes IX and silently hits an unrelated index called IX, while a name with a space or an embedded quote simply errors out partway through the list.

The fix is to quote each identifier in the generated statement with the project's existing name-quoting routine, shell::sqlName, rather than wrapping names in double quotes by hand. That routine presumably already knows when quotes are needed and how to double an embedded quote character, and it is what the test itself uses to create the awkward indexes, so both sides agree on spelling. The owner part probably wants the same treatment for consistency, though it needs a look whether any other drop path in this window builds names the same unquoted way.

The test should make a wrong target observable, not just a failure. I create user AWK with a table T carrying one index per awkward name, and a table KEEP carrying an index for every entry of awkwardObjects that is not itself one of those names — the spellings the awkward names would collapse to without quotes. After opening the list for T, I check that it holds exactly one record per name, answer Yes to the single prompt and compare its text, then require that the remaining indexes of AWK equal the sorted KEEP set: every index of T is gone and none of KEEP was touched.